The analysis dispatcher is gaining a robust cubic baseline message next to the existing robust polynomial baseline. It takes the same parameter block and needs tests of its own. Today every helper those tests need lives privately in the polynomial baseline test file. That covers building parameter blocks, sending the message, reading the result columns, making test spectra with y units, and generating deterministic noise and Gaussian peaks. A second test file would have to copy all of it. The helpers should be shared, and the polynomial tests should keep passing unchanged.

The polynomial baseline test keeps its own toolkit in an anonymous namespace. It has the unit constants kAbsorbance and kTransmittance, a deterministic noise generator (LCG seeded at 12345), and a gaussian peak function. Its RobustBaseline fixture derives from ProcessingTest and adds several helpers. One builds an AP7F_ROBUSTPARM with x1/x2 set to AP_NOT_GIVEN and k2 set to 1.0f. Another sends AP7_MSG_ROBUST_POLY_BASELINE with the result pointer attached. A third, columns, reads the result array. The last, spectrum_of, builds a kept spectrum and sets its y_units. None of this is specific to polynomials. The cubic message uses the same AP7F_ROBUSTPARM, because the dispatcher now reports that size for both messages and casts the parameter the same way. Its tests would need exactly these pieces.

I'm moving the whole toolkit into a shared baseline fixture in a baselinetest namespace, with a BaselineTest base class. RobustBaseline keeps its block and run methods so the existing test bodies don't change. Each becomes a thin forward: block to robust_block, and run to robust with the message id passed explicitly. Parameterising by message is better than copying run into each fixture. With it, a cubic fixture is a few lines that pass AP7_MSG_ROBUST_CUBIC_BASELINE, and both sets of tests exercise the same send-and-collect path. I'm also dropping the processing_fixture include in favour of the new header, which probably pulls it in itself.

The moved helpers have to behave exactly as before. That means the same seed and multiplier in the noise generator, k2 still defaulting to 1.0f, and x1/x2 still AP_NOT_GIVEN. Otherwise stored expectations would drift. The first check is that the polynomial tests pass untouched. The new cubic tests should then confirm that the message is accepted, that the baseline is fitted under Gaussian peaks with noise, and that result columns come back through the shared path.